The blood-pressure CSV export assembles its table by hand and keeps its own private copy of the rule that prefixes formula-like text with an apostrophe. A new medicine export needs the same table shape and the same guard. The repeated code should be shared, so every CSV export has identical titles-then-rows output and identical formula protection.

Right now bpReadingsCsv builds a std::vector<QStringList> by hand. It reserves room for one more than the number of readings, pushes the titles from bpCsvTitles, then adds one row per reading and hands the whole thing to csvBytes. The source and note fields go through a file-local guarded() helper, which puts an apostrophe in front of text that startsLikeFormula flags. The medicine diary work will want the same titles-plus-rows loop and the same guard. So I'm moving the loop into a csvTable template in the CSV header: it takes the titles, the items and a row function. The guard becomes a public formulaGuarded next to startsLikeFormula. Keeping a copy of guarded in each export file would let them drift apart.

The output must stay byte-for-byte the same. The columns and their order don't change: a yyyy-MM-dd HH:mm:ss timestamp, systolic, diastolic, pulse left empty when it is zero, then the guarded source and note. The titles row still comes first. csvTable uses std::size, so the span must support it, and the header now includes <iterator>. A test should check that an empty span gives just the titles row, and that a note starting with a formula character comes out prefixed with an apostrophe.